While audio plays, every process in the shared field reads all other processes' instances on every exchange tick. It does this even when nothing has changed except metering. Publishing also re-checks each track name on every tick, and purging asks the operating system about every other registry's process each time. This is steady, avoidable work.

Readers should be able to tell cheaply that nothing beyond metering has changed, and skip the read. They must still read again after a short while, so heartbeats stay fresh and a misbehaving writer is noticed late rather than never.

Today `SharedField::takeIn` calls `readOthers` on every call, unconditionally. That walks every record and unpacks it, even though on most ticks only metering and timestamps have moved. Other work repeats on each tick too. `publish` calls `makeNameSendable` for each instance, which runs `sendableTrackName` over a name that usually has not changed. It also does a map `find` per instance. `purgeDeparted` calls `isProcessAlive` for every other live or claiming slot, even ones whose heartbeat is clearly advancing.

The core fix is a counter in the segment header, `changes`, which moves whenever what `readOthers` returns would change beyond metering. Readers compare it with the value they saw at their last read. I am choosing a single shared counter over per-record versions or comparing images on the reader side. A reader then needs one atomic load to decide, instead of a walk over the records. The counter has to move at every point where the set of registries or records, or a record's status or name, changes. That means a registry joining in `joinOnce` and leaving in `leave`. It means a record being claimed in `publish`, and being dropped in `publish` or in `freeRecordsOwnedBy`. It means a purge freeing a slot, and `writeRecord` writing anything but live values. `writeRecord` already knows whether an image differs only in live values, so I keep that decision in a named flag and count only when it is false. A record's first write has `written` false, so it always counts. Freeing and purging only count when the compare-exchange actually succeeds, so two processes racing to purge the same slot do not both count.

On the reader side, `takeIn` gets an `evenIfUnchanged` argument. It loads the count before reading, so a change made during `readOthers` leaves the stored value behind and forces the next read. `changesAtLastRead` is optional, so the first call always reads. Reads still happen at least every `unchangedReadIntervalMs`. Without that, heartbeats and instance times would go stale, and a process that does not count, because it is faulty or older, would never be seen. `Incoming` gains `instancesRead` so the caller can tell an empty list apart from a skipped read. The status manager's `takeInFromField` has to pass the new flag through, and its callers probably need a look to decide when they must force a read.

For names, `OwnRecord` remembers the last name given and what was sent for it. When the incoming name shares its character pointer with `nameGiven`, the earlier result is reused without converting the name again. In `publish`, instances usually arrive in id order, matching the `ownRecords` map, so I try the next map entry first and fall back to `find`. An id that already has a record passed `isValidPluginID` when that record was claimed, so I skip re-checking it.

For purging, I keep each slot's word and heartbeat as they were at the last purge. If the word is unchanged and the heartbeat moved, the process is there, and I skip the system query. Keying on the full slot word means a reused slot with a new generation or pid is never trusted from old data. Comparing the word also covers the zero-initialised first purge.

A test should drive a writer through a sequence of steps and check the reader's `changeCount` after each. Joining, first publish, pan, name and flag changes, `republish`, dropping an instance and leaving must each move the count. Publishing again unchanged must not, and neither must a publish where only metering and `lastUpdateMs` change.